The perceptual-audio frame tests can break the build once they are compiled together with other test files in the same translation unit. The file keeps its helpers in an anonymous namespace and pulls in the codec's namespace with a using-directive there. When anonymous namespaces from several files merge, that using-directive and a short file-local constant such as the sample-rate value can clash with names in neighbouring tests. I want these tests to build cleanly alongside the others without changing what they check, so that no test file's private names leak into or collide with another's.

Right now the file opens an anonymous namespace, does `using namespace UUPerceptualAudio` and `using PerceptualAudioTest::BitWriter`, and defines `constexpr int32_t kRate = 44100`. The fixture's `SetUp` passes it to `mParser->Create`, and the band-layout table and the two `MakeBlockConfig(...).start[...]` checks use it too. In a normal per-file build that is fine. When several test sources are combined into one translation unit, which is probably what happens here, all their anonymous namespaces become one. A second `kRate` would then be a redefinition, and the using-directive would make every `UUPerceptualAudio` name visible to unrelated tests that happen to come later.

I fix both at once. I wrap the file in its own named namespace, `perceptual_audio_frame_test`, so the using-directive and the using-declaration are scoped to this file only. I also rename the constant to something specific, `kFrameSampleRate`. Keeping the anonymous namespace and only renaming would fix the constant clash, but the codec's names would still spread. A named namespace alone would probably fix the clash too, but a descriptive constant name costs nothing and reads better in the case table. Other test files get the same treatment in spirit: a generic `kCollection` becomes `kResourceCollection` in one file and `kLoaderCollection` in another, and a file-local `Image` helper gives way to a shared `BlankTextureImage`. Any other colliding names still need a look.

Edge cases are few. `TEST_F` inside a named namespace works with gtest. The fixture class moves into the named namespace, so its qualified type changes, but the suite name gtest registers stays `UUPerceptualAudioFrameTest`. Suite names must already be unique across the binary, and that part does not change. The literal `22050` entries in the table stay as they are, because they are deliberately different rates. The closing comment should name the namespace so it stays readable.

No behaviour changes. The existing assertions keep the same values: 49, 112, 88, 80, 79 and 75 bands, `start[14] == 128` and `start[35] == 512`. These are the check. The tests need to pass unchanged both when built alone and when built together with the renamed resource and loader tests.